The report-descriptor fuzz target checks the prefix property at only two fixed cut points: half the input and all but the last byte. So the fuzzer can never explore cuts elsewhere, such as partway through a particular item or collection. It also parses a third time just to confirm the parse is deterministic, which slows every iteration. I want the cut point to be driven by the fuzz input so that coverage can steer it, and I want each iteration to do less work.

Right now, after the full parse into info, the harness loops over two cuts, size / 2 and size - 1 (or 0 for empty input). For each cut it calls ParseCopy on the prefix. It checks that the prefix has no more collections than the whole, that each prefix collection matches the corresponding whole one under SameCaps, and that NumberedInputReports in the prefix implies it in the whole. Then it parses the full input once more and compares collection count, Malformed and NumberedInputReports. Both cuts sit at positions tied to the length, so a truncation in the middle of some item is reached only when the length happens to line up. The repeat parse adds cost but is a weak signal.

I want a single cut chosen from data[size - 1], scaled as data[size-1] * size / 256, computed in size_t. The byte is at most 255, so the cut is always below size and the input really is truncated. A zero byte gives the empty prefix, and an empty input gives a cut of 0 with no out-of-range read. Using the last byte as the selector means that byte is also descriptor content. That is acceptable because the property has to hold for any cut. A separate control byte would change what the parser sees.

The three assertions and their messages stay as they are. Only the loop goes away, and I drop the determinism recheck. Checking a cut of 0 and a cut near the end would confirm the scaling.